The chess board currently carries the main window's training state: whose turn it is, the text of the last move, and the square a drag started from. It flips the turn and records the move itself, and the main window binds references into these fields. That mixes board mechanics with training bookkeeping and makes the rules depend on hidden mutable fields. The board should only answer questions about figures and squares. The training run that owns it should keep the turn, the drag origin and the move record. Judging a drop should report where the figure landed, and the caller should place it.

Today ChessBoard holds four public fields, WhiteToMove, LastMoveText, FromRow and FromCol. The header describes them as the main window's training fields, and TForm1 binds references to them in its constructor. Every move rule (KingRule, KnightRule, BishopRule, RookRule, QueenRule, PawnRule) reads FromRow/FromCol implicitly. SnapBack puts a picture back on that stored square. JudgeDrop reads the side to move from WhiteToMove and, on success, calls MoveFigure. MoveFigure places the picture, flips WhiteToMove and writes the MoveKey into LastMoveText. Its parameter order is an odd toRow, fromCol, fromRow, toCol. So the board both judges and mutates training state, and the rules can't be exercised without first poking fields.

I want the board stateless with respect to training. A training run (training/TrainingRun.h) owns the board, so it should hold the drag origin and the side to move. Each rule then takes an explicit Square from alongside the to-square. JudgeDrop takes the picture, the from-square and a whiteToMove flag. It no longer places the figure, because placement is tied to flipping the turn and recording the move, and that is the run's job. I considered keeping MoveFigure on the board and only moving the flags out. But then the board still decides how moves are recorded, and the run would have to read the new state back. Letting the run place the figure keeps recording in one place.

JudgeDrop still has to tell the caller where the figure was released, so it returns a small DropVerdict: the DropResult plus the to-square from SquareOf. The order of checks stays as documented: side to move, same square, the piece's rule, OnBoard, CaptureTarget. CaptureTarget still removes a captured figure inside the board, so the Made comment must say that the capture has happened but the placement has not. SnapBack disappears along with FromRow/FromCol, since the run knows the origin and can call PlaceOnSquare itself. In its place I add Holds(picture), which says whether a picture still belongs to a figure on the board. After a capture or a ClearFigures, the run probably needs it to avoid touching a picture whose figure is gone.

Rewriting the rules against a Square also lets me simplify BishopRule. It drops the Sign helper and walks the squares strictly between the ends with a step of (to - from) / steps. When steps is zero the diagonal test passes (0 == 0) but the loop never runs, so there is no division. The same-square case is already refused earlier in JudgeDrop, but the rule itself must stay well defined. RookRule keeps its min/max walk, only reading from.Row/from.Column. The Notation include in the board source goes away because the MoveKey is no longer built here.

Elsewhere, TForm1 loses its reference members and its own board. It constructs the run with itself as picture factory and view, the geometry lambda, the random source and the task loader. The destructor clears figures through m_run.Board(). The drag handlers, the program's own moves and the solution check need to move to the run, and every caller of the rules and of JudgeDrop needs the new signatures.

Tests should pin the pixel/square round trip with its tolerances. They should also cover each JudgeDrop refusal path, and check that a Made verdict carries the release square and has removed a captured figure without moving the mover. Holds should be false after a capture. Bishop and rook blocking should be checked given an explicit from-square.